Several skin test fixtures each repeat the same setup and teardown: free the skin manager at start, reset the program window, free the manager again, and tear down the main window test. This copy-paste is easy to get wrong. The tests should share one fixture so skin state is handled the same way everywhere.

Today SkinMainMenu, SkinMain and SkinIdle each derive from MainWindowTest. Each one overrides SetUp to call skin::FreeSkinManager after the base setup. Each overrides TearDown to reset its own std::unique_ptr<ui::TProgramWindows> program, free the manager again, then call the base TearDown. The three copies are the same except that SkinMainMenu also puts model::Language back to 1. If someone changes the order of freeing the manager and resetting the program in one copy, the copies drift apart, so the logic belongs in one base class. I plan to move SetUp, TearDown and the program member into a shared SkinProgramTest, declared in SkinProgramFixture.h.

SkinMain and SkinIdle become empty subclasses. SkinIdle keeps its comment that it starts as the program does, with no manager and no window activated yet. SkinMainMenu keeps only its language restore, and it must run after SkinProgramTest::TearDown. It keeps its skinner pointer too. The tests still use program, so the base must expose it as protected with the same name. The existing tests, run unchanged, should show that behaviour is the same. Any other fixture built on MainWindowTest that frees the skin manager still needs a look.